When the owner pushes the same snapshot text again without having changed anything, the server re-parses it and lays it over the tables. This wipes out any collaborator change stored since the last push. An unchanged repeat push should leave the state alone and still answer with success and the current revision.

Right now maj_snapshot_wifi parses every incoming snapshot_json. It then takes the shared mutex and calls apply_snapshot on the state each time, even when the text is identical to the previous push. Because apply_snapshot overwrites the tables, a collaborator's newer record (say version_enregistrement 2) gets replaced by the owner's stale copy (version 1). The owner has only resent what it already had. I'll keep the last applied text in WifiState, in memory only. When the new text matches it and is not empty, I return ok with the unchanged revision and skip both parsing and applying. Comparing the raw text is cheaper than comparing parsed Json, and it is exactly the case the owner produces.

I take the lock briefly for the check, release it, parse outside the lock, and lock again to apply. That keeps parsing off the mutex. I record the text only after a successful apply, so a malformed push like "{x" returns an error and does not disturb the stored text. A test should check four things. First, a repeated first push keeps the collaborator's version and returns the same revision. Second, a different text applies and bumps the revision by one. Third, a parse failure returns nothing. Fourth, resending the second text afterwards is still treated as a repeat.